The application never reports its version to Qt. Anything that asks the application object for its version, such as an about dialog, a version command-line option or diagnostics, gets nothing. It should report the build's version. The fonts header also moves from the app area to the widgets area, and main needs to follow it.

In main, choosePlatform runs first, then the QApplication is built and the application name is set to "tarnwel". It also turns off quit-on-last-window-closed, because the ticker is a tool window. No application version is ever set, so QApplication::applicationVersion() comes back empty. buildconfig.h is already included and probably defines TARNWEL_VERSION as a string literal. I'll wrap it in QStringLiteral and set it right after the name, so both identity fields are filled before anything else reads them. I'd rather do this once, centrally, than have each consumer read the build macro itself, because other Qt facilities can then pick the version up from the application object.

The fonts header now lives under widgets. The include moves from "app/fonts.h" to "widgets/fonts.h", and the list stays sorted. Other files that include the old path still need checking, along with the build file entries. If TARNWEL_VERSION turns out not to be a plain literal, QStringLiteral won't compile, so I'll confirm how buildconfig.h defines it. A test should assert that QCoreApplication::applicationVersion() equals TARNWEL_VERSION and is not empty.